The GUI benchmark still reaches the tracker through the window's application controller. That controller now owns both the tracking state and the view, so every caller that only wants to feed data or purge nodes has to go through view-level plumbing. The tracker and its state are being moved behind a session that views subscribe to. The benchmark has to follow: feeding, purging and reading nodes should go through the session, and row counts should come from the window's view. The benchmark must keep building and keep measuring the same work.

In the benchmark's helper struct, `controller()` returns `window->controller()`. Every tracker access goes through it: `dataReceived` in `feed`, `connectionsArray()` in `firstSource` and `largeRows`, and `purgeNodes()` in the two purge-tick measurements in `main`. The row count is read from `controller().view()`. The rest of the code is being split. The capture file feed, `Intake`, the plain application and the controller rig all now take or expose a `Session`. `ViewController` is now built from a session and subscribes to it rather than registering itself as the tracker's observer. So the window probably offers `session()` and `view()` separately, and `controller()` goes away.

The smallest fix is to rename the helper to `session()` returning `window->session()`, route the tracker calls through it, and take `rows()` from `window->view()`. I could leave a `controller()` helper that forwards to both, but that would keep a name for something that no longer exists. The other callers are switching to the session directly, so the benchmark should do the same.

The purge ticks and `window->refresh()` calls stay as they are, so the timed work is the same apart from how the view now gets changes. The old batch-depth coalescing in `ViewController` gives way to a `nodesChanged` notification. Figures may shift for that reason, not because of this file. I still need to check that `window->session()` and `window->view()` exist under those names on the window class. Building and running the benchmark once is the check: rows should grow in `feed`, and the purge ticks should leave the expected nodes.